Writing a new archive is only possible from files on disk: the code that builds the header and the directory is tied up with reading a folder. Editing an existing archive (adding, replacing or removing entries) needs to write a fresh header and directory from names already in archive form, and today it has no way to do that without copying the layout logic. The wanted outcome is that any writer can get the same header and directory bytes for a list of stored names, so packed and edited archives come out laid out identically.

Right now WritePak does everything in one go. It checks the names with CheckPackNames, then builds the head buffer: signature, entry count as a 16-bit value, and for each name a record made from DiskToArchiveName(name). Each record holds a length byte of size plus one, the UTF-16 name, and kRecordTag, and leaves zeros where the offset and size go. It collects in slots the position of each offset field. Because the conversion from disk names happens inside the loop, nothing that already holds stored names, such as an archive edit, can reuse it.

I'll move the layout into its own function that takes stored names and fills a caller's slots vector, clearing it first, and returns the head bytes. WritePak converts its names up front into a vector of stored names and passes that in. It keeps CheckPackNames ahead of everything else and still appends the head to the sink. The alternatives would be to give WritePak a flag for "names already stored", which muddies its folder-based contract, or to duplicate the record format in the editor. Duplication risks the two drifting apart on details like the length byte or the tag position. I'll declare the new function in the header and note there what slots[i] means: the offset field, with the size in the four bytes after it.

One caveat is that the new function does no validation. The count is cast to 16 bits, so any other caller must check the entry count and name lengths itself, as WritePak does. Tests should pin down that WritePak's output is byte-for-byte what it was. They should also check that the function on its own produces the expected header and records for a few stored names, including an empty list, and that each slot points at the offset field of its record.